The course and speed boxes on the sailings window have their bounds typed in twice: once as the tooltip text ("Range 0 to 359.9", "Range 0 to 99.9") and again as the numbers that turn the box red and hold the focus. The distance and log boxes already take theirs from one shared bound. The list of run boxes that are greyed or reopened when texts come back is also kept by hand, apart from the table of run rules. Each bound, and the set of run boxes, should be stated in one place so the pieces cannot drift apart.

Today `CourseAndRunRows` builds the log and distance tooltips from `RangeTip` over the shared bounds `kMaxLogReading` and `kMaxDistance`. The course and speed rows, though, carry literal tip strings. `configureRunBoxes` then passes `Above(359.9)` and `Above(99.9)` for both `outOfRange` and `keepFocus`. Nothing ties the tip to the test, so editing one bound leaves the other silently wrong. I want course and speed bounds next to the others in the sailings header, each with a short comment on its unit. The tips should come from `RangeTip`, held in the same function-static strings as `logTip` and `distanceTip`, because the table keeps only `c_str()` pointers and needs storage that outlives it. `configureRunBoxes` should read the same constants. A test that compares speed against `99.9` should use the constant too.

The second duplication is in `RunBoxesFromShownTexts`. It walks a fixed array of eight boxes: distance, the two logs, speed, the two clock times, hours and minutes. `RunRules()` already names, rule by rule, the boxes whose change runs a row. So the set of run boxes is written once in the rules and again in this array. I'd rather derive the list from the rules, collecting each rule's `changed` boxes in table order. That keeps the "typed" scan and the close/open pass over the same set the rules work on. The comment claims each box appears once. That holds only if no box sits in the `changed` list of two rules. I still need to check the table for that. A repeat would do no real harm in the `typed` vector or the switch pass, but it would make the claim false.

Walking the member-pointer list means dereferencing `this->*x` at each step rather than holding raw pointers. The lambda's parameter was named `x`, which now clashes with the loop variable, so it gets a new name.

The enabling logic also deserves a look. Today a closed box is disabled and painted inactive. A box that was disabled and should reopen is enabled and painted normal. A box already open is left alone, so a red it holds from a range test survives. Painting by hand here duplicates what `Switch` probably already does for the run rules. I want to call `Switch(*this, closed, {x})` under the same condition, `closed || !b->isEnabled()`. That keeps the existing rule that an open, enabled box keeps its colour, which is what preserves the range test's red. I'll say so in a comment. Before relying on this, I need to confirm that `Switch` sets enabled state and back colour the way the removed branches did.

On edge cases: a box hidden by the current function is still skipped when collecting typed texts. A box in `closedWithText` is still not counted as a closer. If `RunRules` lists a box the old array lacked, or drops one it had, the behaviour changes for that box. So I should compare the two sets before trusting the swap. Probably they match, since the rules govern exactly these inputs.

For tests, the opening-window test should pin both new tooltips to "Range 0 to 359.9" and "Range 0 to 99.9", beside the existing distance check. The sailing-switch tests that bring texts back should still see a speed above its bound stay red and keep the focus. Greyed run boxes should still come back greyed when a shown text closes them, and reopen normal otherwise.